When a window that owns the caret is destroyed in the headless platform, the caret state is left behind. It still points at the dead window and may still report itself as visible. Destroying the owning window should clear the caret, so that no stale caret outlives its window.

In the headless backend, the caret is global state read through plat::headless::Caret(), with fields for the owning window and visibility. CreateCaret and ShowCaret set these. Probably DestroyWindow does not touch the caret today, so after destroying the owner, Caret().window keeps a handle that is no longer valid and Caret().visible stays true. The existing CaretFollowsCreateMoveShowDestroy test checks that window goes to 0, but it likely goes through an explicit caret destroy rather than window teardown, so it never catches this.

The fix belongs in the headless DestroyWindow: if the caret's window matches the handle being destroyed, reset the caret (window to 0, visible false). It should only clear on a match. Destroying an unrelated window must leave another window's caret alone. The new test creates a second window, gives it a caret, shows it, destroys the window, and then asserts that both window is 0 and visible is false.